When a connection attempt fails, the server's severity and message in the client's error text are redacted only against the session's secrets. The connection string that attempt used is not among them, so a password the server echoes from it can reach the screen. The error text should also redact the secret the failed attempt used.

Right now client_error_text builds a Redactor from session_secrets() and std::nullopt. It uses that for the first cause of a server error, which it renders through server_field as "{severity}: {message}". Every other cause is appended as given. The caller that tried a connection string has no way to pass that string in. I'll add an optional std::optional<std::string_view> secret parameter and hand it to the Redactor. It defaults to nullopt in the header, so existing callers keep compiling and behave as before. The header comment will say what the secret is. The callers that have the connection string still need a look so they pass it. While I'm in the loop, I'll index the causes instead of tracking a separate `first` flag.

I'll also assert at compile time that kErrorFieldWindow equals outside_window(kErrorFieldBytes). The comment in proto says the window is four times the cut so that a straddling secret is found whole. If the two drift apart, redaction would silently read less than the client keeps.

A test should cover a server message that contains the connection string's password when that string is passed as `secret`: the error text should come out redacted. The same error without the argument should stay as it is today.